When the thumbnail strip has the keyboard focus, for example after clicking a thumbnail, the Slide Show command does not reliably start and stop the show in the main image view, and its menu check mark does not follow. Slide Show should toggle the main view's show, with an accurate check mark, no matter which pane has the focus.

Commands are offered first to the active view. Once a tap on the strip makes the thumbnail pane active, ID_SLIDE_SHOW goes there first. It has to end up toggling the show of the main view, and the check mark has to come from whether that show is really running. The mark should not be a remembered toggle. I want the view interface to expose StartSlideshow and IsSlideshowRunning, so the command handler and the state dump can ask the view directly. Otherwise the dump has to search for a driver child with findChild, which depends on how the view is built inside. A show can also fail to start when there are no pictures. The mark must stay clear in that case, so flipping a flag on each command is wrong.

For tests, I will add a unit test with a fake view that has a canStart switch and counts how often it is toggled. Then I will add an end-to-end test: tap a cell, run the command, dump, run it again, dump. The dump needs a new "activeView" field to prove the thumbnails pane really had the focus when the show started, showed its check mark, and then stopped.